The "Kertas Kerja" spending-plan window doesn't fit when the main window is at its smallest size. That size leaves roughly 620 × 300 pixels for an MDI child. Today the command buttons, the wide totals panels, the month chart and the block strip together ask for far more room than that. The grid gets squeezed, and commands can fall off the edge.

The window should shrink to that space and keep every command reachable, with its hint still shown. The treasurer should be able to give the grid more room at the cost of the panels below it. The amount columns should also be wide enough to show their footer sums in full.

Right now the form stacks four things in one vertical layout: a header, a plain QHBoxLayout of QPushButtons, the grid with a stretch of 1 plus its PlanFooter, and then the totals strip and the blocks strip. Each QPushButton asks for its caption width. The total labels each have a minimum width of 170 and use a font one point larger than normal. The chart view is held between 90 and 110 pixels tall. Each block box is a vertical column: a caption above two sum labels. So the window's minimumSizeHint is the sum of all those wants, and it is well over 620 wide. I want the plan test to assert that the hint fits within 620 × 300, since that is what the main window's smallest size leaves.

For the command bar, one option is to let it wrap, or to hide some buttons in an overflow menu. Both would change where the commands sit, and existing tests look buttons up by name through button(). I'd rather have each button drop its caption. So the bar becomes its own widget with an Ignored horizontal policy, which means it claims no width of its own. The buttons become QToolButtons with text beside the icon. In resizeEvent, below a width of 980 they switch to icon-only. Tooltips already carry each command's hint, so nothing is lost.

Changing the button type ripples outward. m_buttons, the button() accessor, the forward declaration in the header, and the local variables in applyState and blink all move to QAbstractButton. setText, palette and setVisible all exist on that base class, so the blinking rejected button keeps working. The plan test that holds RzBitBtn7 also needs its type changed.

For height, I'll put the grid and its footer in one pane and the totals and blocks in another, inside a vertical QSplitter. The grid pane gets stretch factor 1 and the panels 0, and the children can't collapse. The grid gets a minimum height of 90, so it never vanishes, and the treasurer can drag the border.

The remaining panels also need to be smaller. The total labels drop to a 120 minimum width, lose the extra point of font size, and gain a small margin. The chart loses its layout margins, runs from 78 to 100 pixels tall with a 160 minimum width, and its month axis stops truncating labels. The strip's maximum height drops to 100. Each block becomes a horizontal line: a caption with a 56 minimum width beside a column of two sums. The sums get an Ignored horizontal policy, so a narrow window cuts the text rather than widening the strip. The title font shrinks a little and the budget combo's minimum width drops to 200.

Separately, the month and Jumlah columns can be narrower than the "Rp. …" sums in the footer. After fillPlan sets the footer texts, I'll measure each of those columns' text with the footer font, add some padding, and widen the column only if it is too narrow. Columns are never narrowed, so a wider width the user chose by dragging survives. The range check skips columns that are neither Jumlah nor months. The test should pin the minimum-size bound, and a screenshot of a synthetic school's plan and its item dialog helps to check the result by eye.